The autosampler window does not talk to the acquisition program ORVI. It cannot receive ORVI's status codes, such as ORVI starting or closing, initialisation succeeding or failing, a method being loaded, or recording starting. It also cannot answer them. We want the window to show each of these statuses, to tell ORVI to start recording once a method is loaded, and to start the during-data-collection relay phase once recording has begun.

Right now the form holds the sampler, the relay runner and the initialise timer, but nothing receives or sends ORVI's copy-data messages. I'll add a copy-data endpoint, owned through a unique_ptr and registered from the constructor under the form's own class and title. Incoming words go to a handler that copies the received record before returning, because the sender's bytes only last for that call. A RunData message updates the run file and method names only. Every other message is dispatched on its code. MethodLoaded answers with StartRecording. The outgoing path must do nothing unless the link is on, and it must also stay silent after a stop request or a sampler failure. To make that hold everywhere, every send goes through one gate.

RecordingStarted is the tricky case. I must not run the relay phase inside the message handler. The relay work could block or send its own messages while ORVI is still waiting for the handler to return. So I'll use a single-shot RelayTimer with a 1 ms interval, which runs the DuringDataCollect phase after the handler returns. OrviStarted and OrviClosing reset RemainingRuns and MoreRuns to zero. Tests should pin down several things: no send while LinkOn is false, a MethodLoaded reply carrying StartRecording, and the relay phase firing only after the handler has returned.